Some depots take cylinder deposits in cash. The customer pays the deposit together with the refill and gets it back from the till when the empty shell comes back. Today the system only books deposits. A sale asks for the refill price alone, the slip has no deposit line, returning shells says nothing about money to hand back, and the shift's expected cash cannot account for deposits going in and out of the drawer.

Depots need a shift setting to take deposits in money. With it on, a sale states the deposit and the total due apart from the sales total. The receipt prints the deposit on its own line. A shell return says how much to pay back. The X report shows deposits paid and paid back while keeping the sales total and expected cash correct. Depots that only record deposits should see nothing different.

Right now the shift settings document holds only `enabled` and `tolerance`, and the settings route reads only those two. The shift figures take each sale's deposit from `s.deposit_booked` and count it as deposits taken. They assume the payment amount is the sale's own value, so the cash sum goes straight into the expected drawer figure. Released deposits are tracked as a cash-movement direction. Nothing handles a deposit that really passed through the drawer.

The need is a depot-level choice, so it belongs in the shift settings next to the tolerance. I'll store it as a `deposits_in_money` flag, return it in `ShiftSettingsDocument`, and let the route update it only when the body includes it. That keeps a plain `{"enabled":true,"tolerance":50}` post from resetting it. The existing API test that compares the settings JSON byte for byte has to expect the new member with value false.

When the flag is on, the sale's payment covers the refill total plus the deposit. The sale keeps `total_amount` at the goods price and records the deposit separately as `deposit_paid`. I chose this over raising `total_amount` so that sales totals and reports keep meaning "what we sold." The shift query then sums `s.deposit_paid` per payment group and subtracts it from `sales_cents`, since the payment includes it but the sale does not. When shells come back, the return writes a cash-out movement of its own direction, kDepositPaidBack. Expected cash subtracts it. I'm folding it into `deposits_released` so the released total stays complete, and exposing `deposits_paid` and `deposits_paid_back` separately. Reusing kDepositReleased would mix up depots that only record deposits, where no money moves.

The sale document gets `deposit_paid` and `total_due` only when a deposit was actually paid. Record-only sales then look exactly as they did before. The empty-return response gets `deposit_paid_back` only when money is due back. The escpos slip and HTML receipt need the deposit on its own line, and the tendered check has to compare against the total including the deposit, with a message that says so.

The API test should show that with the flag off, a sale answers `total_amount` 1000 and has no `deposit_paid`. After turning the flag on and opening a till, the same sale should answer 1000, 3000 and 4000. The slip should contain "Deposit (refundable):" and the receipt "Paid with Deposit:". Returning the shell through `/api/empty-return` should give `deposit_paid_back` of 3000. Finally, the X report should show 3000 deposits paid and paid back, a sales total of 1000, and expected Cash of 1000, because the deposit came in and went out again.